Two GUI test files each carry an identical private helper that clicks a push button once, as soon as that button becomes enabled. Keeping two copies means a fix or tweak has to be made twice, and the copies can quietly drift apart. Both tests should rely on one shared copy of this behaviour, and neither should change in what it checks.

Right now each of the two test files defines its own ClickWhenEnabled inside an anonymous namespace. It installs an event filter on the QPushButton. On an EnabledChange event for that button, if the button is now enabled and `clicked` is still false, it sets `clicked` and calls click(). It always returns false so the event keeps propagating. The two copies are the same line for line, so this is plain duplication. The tests' own support directory, which already holds ListFixture, WindowSession and RecordingMessageService, is the natural place for one shared copy.

I'll move the class into a support header under the `test` namespace, include it in both files, and add `using test::ClickWhenEnabled;` inside each anonymous namespace so the existing call sites compile unchanged. The body must stay identical. That means the once-only guard, the check that the watched object is the button, and the `return false`. No new test is needed. The existing runs that depend on the automatic click remain the check that the behaviour is preserved. I should also check whether the test build needs the new header listed anywhere.